Two problems show up with large or unusual glyphs in the mini vector drawer. First, shapes get cut off vertically. The number of sample rows a shape may use is worked out from the vertical scale alone. A big glyph drawn at a fractional scale, or a rotated, sheared or heavily stroked one, loses its top or bottom even though it fits sideways. Second, a glyph with thousands of edges on the same rows takes quadratic time to rasterise. Shapes should reach as far up and down as they reach sideways, and edge ordering should cost at most n log n per row. The sorting work should be observable so it can be checked.

Today `Rasterise` sets `mRowLimit` from `mYScale` only. It takes the absolute scale plus one, caps it at 1000 and multiplies by 512. The result is capped by `kMaxRowLimit`, which is four times 30000, a bound tied to relative rows being stored in 16 bits. For any scale below one this gives 512 sample rows, whatever the path's size. The zoom test's W, which grows to roughly 480 pixels tall, is therefore clipped, and the cache test only stays under 4000 runs because of that clipping. Rotation is ignored, so a turned shape's height depends on `mXScale` yet is budgeted by `mYScale`. Shear and stroke widths are ignored too.

I want a `RowBudget` that estimates how far a path can reach above or below the pen in sample rows. Path coordinates go up to 32768 units. The vertical reach is that figure times the down scale projected by the absolute cosine, plus the across scale projected by the absolute sine. The across scale is widened by 4/3 when shear is on. On top of that I add eight times the sum of the two stroke magnitudes, plus 8 for slack. The ceiling becomes `4 * kHalfRow`, the same number of quarter-pixel samples the coverage row gives sideways, so shapes reach as far vertically as horizontally. I keep 512 as the floor so small glyphs behave as before. Writing the test as `!(reach < limit)` means a NaN or infinite scale falls to the ceiling instead of producing garbage from an int cast. Whether anything else still relies on the 16-bit relative-row assumption needs a look.

The second problem is in `Scan`. Each sample row runs an insertion sort over the whole active list. Edges that start on a row are appended in path order, so bars listed out of order cost about n²/4 moves on the first row. Crossing edges whose order reverses cost as much again as they swap. A plain `std::sort` every row would fix the worst case but discard the cheap, nearly sorted common case.

So `SortActive` takes the count of edges carried over from the row above and handles the two groups separately. The carried edges get insertion sort under a move budget of four per carried edge plus 16. If the budget runs out, the element being moved is still written back into its slot, so the range stays a permutation, and `std::sort` finishes the job. The edges that begin on this row are sorted among themselves and then merged in with `std::inplace_merge`. Sorting each row is then linear when little changes and n log n at worst. Scan probably already knows the carried count from its pruning pass (`kept`), so that count is what gets passed in.

To make this testable, every comparison bumps `mSortSteps`, and `GetSortSteps` exposes the running total. The bench gets a segments mode that rasterises 25,000 bars and 25,000 crossing wedges and prints the time and step count for each.

The test should draw 3000 shuffled bars and 1500 crossing wedges over 16 sample rows. It should assert that the sort steps stay under kRows·(6n + 2n·log₂n), and that this bound is itself below n²/4. For the bars it should also check that every pixel across the span is exactly half covered, to prove the ordering is still correct. The zoom cache test's run limit needs raising to 20000, since the big W is now drawn whole.